The weather map window and the weather data panel each hand-roll the same "only one open at a time" behaviour: their own instance tracking, their own open-or-bring-forward logic, their own close handling that runs the unload step exactly once, and their own "already unloaded" flag. The copies have started to drift, and any fix to one must be repeated by hand in the other. I want that behaviour written once and shared. Each form should state only what is truly its own, with opening, bringing forward, closing and late-callback handling unchanged for the user.

Today FrmMaps keeps a file-local alias of tools::OneWindow<FrmMaps> and uses it in Open, Current and closeEvent. Open asks One::Get for the instance. If one already exists, it raises and activates it. If not, it sets window modality (WindowModal with a parent, ApplicationModal without), calls Form_Load, then show. closeEvent sets unloaded_, calls Form_Unload once, tells One::Closed, and accepts the event. FrmDataWeather does nearly the same, with three differences: an existing panel is only raised, never activated, Open sets no window modality, and Open never calls show. Both classes carry an unloaded_ flag, an Unloaded() accessor and a static Current(). The async callbacks test that flag so they do nothing after the window has closed.

I'll put all of this in one templated base, tools::OneWindowOf<T, Base>. FrmMaps derives with QDialog as the base, and FrmDataWeather with the default widget base, passing its Qt::Tool | Qt::FramelessWindowHint flags up through the constructor. The base owns the instance slot, the unloaded flag with Unloaded(), the closeEvent, and an OpenOne(factory) helper. Form_Load and Form_Unload become virtual hooks. Bringing an existing window forward is a third hook, BringForward, and FrmDataWeather overrides it to only raise(). Each Open then shrinks to a single OpenOne call.

I considered a free helper that each Open calls. I'm not doing that: closeEvent and the flag would still be duplicated, and those are exactly the parts most likely to drift.

The difference in showing has to move into the forms themselves. FrmMaps's Form_Load will set its modality from parentWidget() and call show() at the end, so OpenOne can treat both forms the same. I still need to check that FrmDataWeather's own Form_Load already shows the panel, since its Open never did. FrmMaps's old closeEvent deliberately accepted the event instead of calling QDialog's handler, because that handler rejects, and FrmMaps::reject() calls close(). The base closeEvent must keep accepting directly, or closing the dialog would recurse.

Both Form_Unload overrides stay private, which is fine for a virtual called from the base. Every use of unloaded_ becomes Unloaded(): Refuse's message-box callback and the download callbacks in Request and OpenMeteo. Removing the static Current() from both headers means the base must supply it, and any caller of FrmMaps::Current() or FrmDataWeather::Current() still needs a look to make sure it compiles.

A test should pin down the following:
- A second Open returns the same object without running Form_Load again.
- An existing FrmMaps is raised and activated, while an existing FrmDataWeather is only raised.
- FrmMaps is window-modal over a parent and application-modal without one.
- Closing runs Form_Unload exactly once, even when reject() triggers the close.
- After closing, Current() is empty and the next Open builds a fresh window.
- A download finishing after close touches nothing.